Recipes can only build sounds out of the existing primitives, so the classic 8-bit effects people design in sfxr-style tools (jumps, coins, lasers, explosions) have to be rebuilt by hand, and usually only roughly. I want a `synth` statement that plays that voice straight from a recipe: it takes an optional run, an optional wave, and the tools' own parameter names and ranges. A sound made in one of those tools can then be written down directly. Unknown waves or parameters, repeated parameters and out-of-range values must give clear errors. Seeded recipes must stay reproducible.

Today the statement parser knows generators, scale, normalize, smooth, tremolo, echo, envelope, reset, arp, assignments, control flow, rep and passes. Nothing in it drives a full oscillator with envelope, slides and filters. The voice itself now lives in its own module, which provides a parameter table with names, ranges and defaults, name lookups for parameters and waves, the envelope length, and a function that adds the voice to bank frames. What is missing is the recipe side: parsing `synth`, checking its values, and mixing the voice into the buffer.

For syntax I follow arp. An optional `[run]` comes before a parenthesised list. The first entry may be a bare wave name, and it defaults to square when absent. I treat it as a wave only if it is a name, is not followed by `=`, and is not itself a parameter name. That way `synth(freq = 0.4)` and `synth(saw, freq = 0.4)` both read naturally. An unknown wave error lists square, saw, sine, noise and triangle. Each later entry is `name = expr`. I store each one as a RecipeArpItem, with the wave byte holding the parameter slot and -1 as the second field, so I can reuse the items vector and the flattening that arp statements probably already go through, instead of inventing new storage. An unknown parameter error lists every known name from SynthParams. A parameter given twice is rejected at its name token, because the later value silently winning would hide mistakes.

Range checks have to happen at execution time, because values are expressions and may depend on variables or loops. In ExecuteSynth I start from DefaultSynthSettings, set the wave, and evaluate each item. Anything outside the tool's low..high fails with "synth's <name> takes <low> to <high>, not <v>". I point it at the end of the offending expression through EndOf and StopAt, so the error lands on the value rather than on the statement.

Placement and length come next. The voice starts at the run's first frame. The bank runs at half the voice's rate, so the voice covers at most SynthEnvelopeSamples / 2 frames, and I clip that to the run's count. It may still end sooner through the frequency cut-off, which the voice handles itself. Work is charged before drawing: two voice samples per frame, each with SynthOversampling sub-samples, gives 2 * SynthOversampling * frames. That matches "sixteen sub-samples" per frame, so a huge run cannot slip past the work limit. The noise wave draws from the program's random generator, so I add the count drawn to m->noise. That keeps the machine's noise bookkeeping honest and seeded renders reproducible.

Around it, the new include, the StSynth enum value, the `synth` keyword branch in ParseStatement and the ExecuteOne case are needed. Any other code that switches on StatementKind, or validates item counts per kind, probably needs a look too.

Tests should pin several things. `synth()` must equal the fully spelled-out defaults. The last sounding frame must fall just inside the envelope's halved length, which is 12501 frames for the defaults. Unknown waves, unknown parameters, duplicates and out-of-range values must each give their errors at the right place. A run should shift where the voice starts and cut it short. Noise must stay deterministic under a seed, and the work count must be charged.